The hand-laid table of cases in the rank test that checks agreement with R's wilcox.test and t.test gets mangled when clang-format runs over the sources. I want the formatter to leave that table's one-case-per-few-lines layout alone. That way the project can be reformatted wholesale without losing readability of the reference values.

The cases array in the RankTests test that compares against R lays out each case by hand over a few lines. The name, the options, the error model and then the W, V and t statistics with their p-values are grouped so a reader can match them against R's output. Other sources are being brought into line with clang-format, with comments rewrapped and long expressions rebroken. If the formatter also touches this initializer, it reflows the braced entries to fill the column limit, and the grouping by case is lost.

Reformatting the table and living with the result would make the reference numbers hard to audit. Splitting each case into a named variable would be churn. The narrowest fix is a clang-format off/on pair around just the array, plus a short comment saying why. The struct definition and the loop stay formatted as usual. Nothing about behaviour changes, so the test's expectations stay as they are. I only need to confirm that formatting the file is now idempotent.